When two station windows run in the same process, as in the tests, the stop key on one station's window is also taken by the other station's filter. The stop key should act only for the station whose window, or whose error box, has the key. It should still work under an open error box, and the box's own Escape should still close it.

Today takeStopKeys accepts any KeyPress whose watched object is a window, because it only checks isWindowType(). That works when there is one form. With two stations in one process, each form's filter sees key presses for every window. So a stop key pressed in one station's window, or in another's error box, probably stops a base that nobody asked to stop. I want the test to be ownership rather than window-ness. The watched object has to be a QWindow that is either this form's windowHandle() or a window whose transientParent() is that handle. The second case is how an error box opened over the form shows up, so the stop key still reaches this station while the box is modal.

I'm putting that check in a small const helper declared in the header, and including QWindow. The auto-repeat and key logic after the check stay as they are. The tests should pin down three things. Escape under a QMessageBox parented to the form still writes a single stop byte and retitles the form. The disconnected case writes nothing. A client's stop relays while focus sits in its chat line.